On label sheets, labels sit side by side, and a long name or address runs on into the neighbouring label. Each text should stay inside its own label's width. A slightly long text should still print whole, because an address has to reach its street. Only a text that is far too long should be cut.

Today PaintLabels sets the item's font and draws item.text at its position with no limit. LabelItem.width already exists, but it only sizes barcodes, so texts are never measured. My plan is to give width a second meaning for texts: the widest the text may print, with 0 meaning no limit. That way sheets that never set it keep their current output. I don't want to elide straight away, because losing the end of an address is worse than a smaller font. So I measure the text with QFontMetricsF against the device and compare it with width × px. If it is too wide, I shrink the point size in proportion to the room, with a small 0.98 margin. The size never drops below half the original or below 4 points. Whatever still overflows after that gets a right-side ellipsis. The ascent for the baseline has to come from the final font.

The header comment on LabelItem.width and PaintLabels needs updating. A test should put a slightly long name, a huge string ending in "FIM", and a neighbouring label on one row. It should check three things. The long name appears whole in the PDF text. "FIM" is gone. And when the page is rasterised, there is no ink between the end of the allowed width and the next label.